The file stream and the 16-bit DLL resource stream each carry their own copy of the worker-file state and of the whole-or-block load logic. The copies differ only in the base offset. Keep one shared version so the two streams cannot drift apart, without changing how either stream loads.

Right now OMIStreamFile and OMIStreamDLL16 each declare worker_, ownWorker_, fromCache_, failed_ and isFromCache(), along with private loadWhole() and loadBlock(). The bodies are identical except for the base they pass. loadWhole runs readWhole on the worker, records failed_, releases the worker and returns 0 on failure; otherwise it falls through to handOutWhole(). loadBlock calls readBlock when there is a worker and returns 0 when there isn't. The file stream uses base 0 and the DLL16 stream uses dataOffset_. Both already sit on the shared readWhole and readBlock helpers in OMIStream, so the duplication is only in the wrapping.

I'll move the fields and isFromCache() into OMIStream. I'll add one protected loadThroughWorker(base, async) that branches on whole_ and keeps the existing order: read, reset ownWorker_, clear worker_, then either return 0 or hand out the content. Both load() functions then call it, with 0 and dataOffset_. The base header will now hold a std::unique_ptr<OMAsyncFile>, so it needs the full OMAsyncFile include rather than a forward declaration. The acquireWorker implementations and any other code that touches these members probably only needs a recompile, but I still need to check them. Tests should cover a whole load where the read fails (returns 0, sets failed_, drops the worker), a block load with no worker (returns 0), and the DLL16 reads starting at dataOffset_.